Three commands need the note recogniser: saving as MID with accurate recognition, recognising notes, and saving as sheet music. Each of them asks the main window for the recogniser, checks whether it is ready, and if it is not, shows the recogniser's message in an error box and stops. That same check and message is copied into all three places. A new command could easily forget it and run with a recogniser that is not ready. I want one call that hands back a usable recogniser, or reports the problem to the user itself, so every caller behaves the same way.

Today `NoteRecogniser()` in the main window rebuilds the recogniser from `modelFile` when there is none yet or the current one is not ready. It then returns a reference to it whether or not it is ready. Every caller has to repeat the check: call `ready()`, show `message()` through `ShowMessage` with `MsgIcon::Error`, and return. That happens in `SpeichernalsMIDgenaueErkennung1Click`, `Notenerkennen1Click` and `SpeichernalsNotenblatt1Click`. The reference type itself does not stop anyone from calling `convert` or `transcribe` on a recogniser that is not ready.

I will move the check and the error box into the accessor and return a pointer, which is null when the recogniser is not ready. I will rename it to `ReadyRecogniser` so the name says what is promised. Callers then just return on null. I considered keeping the reference and adding a separate `bool` helper that shows the error. That would still let a caller skip the helper and use the reference anyway. A nullable pointer puts the failure into the return value itself. I keep the caching behaviour unchanged: a recogniser that is ready is kept for every later command, and one that is not is rebuilt on the next call. The header comment needs to say that the result is null when the recogniser is not ready, and that the error box has already been shown in that case.

The call sites inside the `RunLongWork` lambdas change from `.` to `->` for `convert`, `model().decode` and `transcribe`. The pointer is captured by reference and stays valid during the work, because `recogniser` is only replaced inside the accessor. The accessor runs on the UI thread before the work starts. The early returns still come before anything visible happens. In `Notenerkennen1Click` that means before the status bar text is set. In the sheet-music save the panel text is set after the check, as it is today. Before I finish I want to look for any other callers of the old name, for example in tests, and update them.

Tests should fix both paths. With a missing or broken model file, each of the three commands should show exactly one error message with the recogniser's text, write no file and not start long work. With a valid model, the recogniser should be built once and reused by a second command. A failed load should be retried on the next command rather than kept.